The SSE bilinear texture mapper's per-quarter setup does more work than the blend needs. For every pair of pixel columns it expands the weights into separate right and upper vectors for each of the four lines and writes them all to scratch. That is several times more stores, and more scratch memory, than the compact per-column weights it starts from. The setup pass should write much less. The rendered output must stay identical, pixel for pixel, to the scalar reference, including the paths that may sample the last texel.

Right now `prepare` walks the cell two columns at a time. `column()` returns one vector per column whose four 32-bit lanes belong to lines 0 to 3, each lane holding that line's right weight in its low word and its upper weight in its high word. `spread_pair` then interleaves two such vectors, duplicates the words and runs four `pshufd`s, storing eight vectors per column pair into `right_[line][pair]` and `upper_[line][pair]`. Later `draw_lines` goes line by line and blends pixels x and x+1 of one line together, then packs two pairs into a 16-byte store. So the setup pass makes eight weight stores per two columns, and the scratch for those weights is four times the size of the column vectors they come from.

I want to keep only the column vectors, one `weights_[x]` per column, and spread a weight right where the blend uses it. The catch is which two pixels share a register in the blend. If I keep pairing x and x+1 of one line, the two weights sit in two different column vectors, and merging them means unpacks and shuffles across registers, which brings back most of what I am trying to remove. If I instead pair the same column on two lines, both weights sit in one register. `pshuflw` and `pshufhw` can each broadcast one word within their own 64-bit half, and the low half holds lines 0 and 1 while the high half holds lines 2 and 3. So the natural pairs are lines 0 with 2 and lines 1 with 3, and because the layout is symmetric, the same immediate works for both halves. For line 0 the right weight is word 0, giving an immediate of 0x00. For line 1 it is word 2, giving 0xAA. The upper weight is the next word, so I add 0x55. That becomes `Line * 0xAA` and `+ 0x55`, with `Line` as a template parameter so the immediates are constants. The xor tricks for the left weight (127) and lower weight (0x1FF) keep working, since the broadcast words are exactly the values the old spread produced.

The output side has to follow. `pair` now returns column x of lines Line and Line+2. Packing columns x and x+1 gives dwords in the order (x, Line), (x, Line+2), (x+1, Line), (x+1, Line+2). A `pshufd` with 0xD8 reorders them so that each line's two pixels are adjacent. Then a low 8-byte store goes to line Line and a high 8-byte store to Line+2. `draw_lines` becomes column-major over pairs of columns.

Counting per two columns, the weight stores drop from eight to two. The output stores rise from two 16-byte stores to four 8-byte ones. Shuffle work is about the same: the blend now does four word shuffles per `pair` call plus one `pshufd` per pair of stores, and the old spread was doing its shuffles up front. So the saving is in stores and scratch size, not in ALU work. The unroll comment should now speak of stores in general.

`last_texel_`, `index_` and the `MaySampleLastTexel` handling carry over. `load_taps` just receives `index_[x][Line + 2]` instead of `index_[x + 1][line]`. The loop still steps by two, so kCell must stay even, as it already must. The partial stores are unaligned-safe. The rounding comment about the vertical sum staying below 256 still holds.

A test should compare the SSE path against `tmap_bilinear_scalar` over whole cells. It should use textures and grids that give each of the four lines and each column distinct weights and texels, so that swapping lines 1 and 2, misplacing a half store, or getting the 0xD8 order wrong shows up. It should cover both `MaySampleLastTexel` variants, including pixels that actually sample the last texel.